Messages raised through the logging error boxes currently go to the debug output as well as to the log and the box. For the detailed variant, the debug copy omits the reason. This duplicate is unwanted: each message should be written once to the log and shown once in the box. The unused no-op error-box helper should also go.

Today `WriteLogBox` formats the message and returns 0 if `WriteLogText` fails. Otherwise it passes the same text to `WriteDebugString` and then to `ErrorBoxText`. `WriteLogBoxDetail` does the same. Its log line carries the escaped reason in parentheses and its box puts the reason on a second line, but its debug copy is only the bare text. So the debug channel gets a third, inconsistent copy. Rather than bring that copy in line with the others, I'm dropping it. The log already holds the full record and the box already shows it to the user. The return values and the order of log then box stay as they are, including the early return when logging fails.

`DebugErrorBox` ignores its arguments and does nothing, so I'm deleting it. Its declaration and any remaining callers still need a look, because the build breaks if one survives. Whether `WriteDebugString` has other users also needs checking. A test should pin down three things: a successful call logs once and shows one box, the detail variant keeps its two formats, and a failed log write returns 0 with no box.